The reader only accepts bytes wrapped in USB-MIDI packets from the virtual controller's OUT endpoint. A raw MIDI port hands over plain MIDI bytes with no packets, so those SysEx messages cannot be read at all. It should take plain bytes too and deliver the same whole SysEx messages, within the same size limit. The fuzz test should cover that path as well.

Today `UsbMidiReader::Feed` takes packet bytes, unpacks them through `Packet`, and hands the MIDI bytes on to `Byte`, which assembles SysEx into `done`. A raw MIDI port gives the same MIDI stream without the 4-byte packets. I don't want a second parser for it. A plain-bytes entry point can call the same `Byte` for each byte and return the count. Real-time bytes (0xF8 and above) must be skipped there, because they may sit inside a SysEx and leave it whole. Any other status byte inside a message still goes to `Byte`, which should break the message and count it as damaged.

The fuzz harness already checks that `MessageBytes()` never goes past `kMaxMessage` for pieces of input-chosen sizes. I'll feed each piece to a second reader through the plain path too, and abort if either reader goes over the limit. The header comment should mention the raw port. A unit test should pin down several things at read sizes 1, 5 and 256. It should check that a stray real-time byte keeps a message intact and that a note between messages is not a message. It should also check that an interrupted SysEx counts as one damaged message and that every byte is reported as MIDI.